When a scenario test fails because a window never becomes active, the message only gives that window's title. It does not say which window holds activation or whether a modal dialog is in the way. Failures such as a lingering location dialog or a room window coming forward cannot be diagnosed from the log. The message should describe the window state at the moment of failure.

Today `SceneDriver::activate()` raises and activates the view's window and waits up to `kWaitMs` for `QTest::qWaitForWindowActive`. On a timeout it returns only "\"title\" does not become the active window". That message cannot distinguish two cases. Activation may simply never have arrived, or another window may have taken it. The new scenarios make the second case likely: the location dialog that signs in and closes, the history's Join Room bringing a comms window forward. I want the failure text to say who has activation instead.

So on timeout I report several things. I include the class name of `QApplication::activeWindow()` and of `QApplication::activeModalWidget()`. I add the object name and title of `QGuiApplication::focusWindow()`, since that can differ from the widget-level view. Each one falls back to "none" when null. I append `describeWindows()` for the list of visible windows. That helper probably already exists nearby, but I should confirm it is reachable here. The success path stays as it is, and so does the focus fallback onto `m_view`. No test asserts on this text; it only needs to read well when a scenario fails.